The test sources do not follow the project's formatting style. Some lines run past the column limit, and the access specifiers and include grouping are inconsistent with it. Bring the test files into line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the Session test that checks drops open only the first file, and only one with the exact extension, the table of Case entries sits on one very long line. The EXPECT_EQ comparing title() against the expected window title is also too long. The helper file has the same kinds of problems. Its one-line testData helper is too long, its public and protected specifiers sit flush with the left margin instead of being indented as the formatter wants, and a blank line splits the Qt includes from the standard includes. These all look like the output of running clang-format with the project's configuration, probably a column limit near 100 and an access-specifier offset.

I apply the formatter's layout only. The cases table wraps into two rows of three, the EXPECT_EQ breaks after its first argument, and testData gets a body spread over several lines. No logic changes, so the test should still pin down the same behaviour, and other test files probably need the same pass.